Changing the sync type while MIDI is active can hang the application. The clock rebuild keeps the transport lock held while the new clock is bound and the old one unbound. Binding and unbinding open and close MIDI clock ports, and closing a port waits for its in-flight transport calls, which need that same lock. The rebuild should complete without deadlocking. A MIDI-thread transport call must still never use a clock that is being deleted, and clock ports shared by name should stay open across the change.

Right now rebuildSync takes m_transportMutex at the top and keeps it for the whole function. That covers the pointer swap under the controller lock, fresh->setController(this), handing the new clock to every instrument and voice group, and old->setController(nullptr). The reason was sound: a transport call from the MIDI thread reads the clock and uses it, and the old clock must not go away under it. The problem is that setController on a clock opens or closes its MIDI ports. A closing port waits for the transport calls it has in flight, and those calls block on m_transportMutex, which we hold. That is a deadlock.

Only two parts need the lock: the swap of m_sync, and the fan-out to instruments and voice groups, which transport calls read through copies. I'll take the transport lock together with the controller lock, in that documented order, just for the swap. The fresh->setController(this) call runs with no lock held, then I retake the lock for the setSync and syncSync loop. old->setController(nullptr) and deleteLater run after it is released. Once the swap is made under the lock, no new call picks up the old clock. The old clock's own unbinding is what waits for the calls still in flight, so deleting it afterwards is fine.

Binding fresh before unbinding old still keeps ports that share a name open. The lock-order comment in the header needs a line saying the transport lock is never held while binding or unbinding. A test should switch the sync type while a thread fires transport calls, and check that it does not hang and that no call reaches a deleted clock.